In the Tovik options dialog, changing the register loses the general options already set for the register being left. The dialog then shows the first register's general options in place of the second register's own, and OK writes those wrong values into the second register's ".pr" file (issue 26). Each register should keep and show its own three general options across register changes, and OK should save each one to its own file and mark the change. Cancel after a change of register should leave the files, the block and the current machine exactly as they were.

Today `open()` fills `controls.general` from `session_.app` (the three option bits of the general flag, flag 23) and takes its snapshot there. `readConfig()` always reads the register part fresh from `chk_` for `session_.machineNumber`. `saveHandheldSettings()` writes the common data and the part straight to the file whenever either differs from what was read. On a register change, the general checkboxes of the register left are probably never stored anywhere. `session_.app` still holds the first register's flag 23, so the controls keep showing it. OK then stores them under the new machine number. Writing at once on every switch would keep the values, but cancel could then not undo it. The handheld-port dialog had the same problem: switching machines created and wrote the ".pr" file straight away.

So I want per-register state held in memory until OK. That means a map of register parts keyed by machine number (with 0 treated as 1), and machine settings read from a provider that creates no file just to read. The general options are re-shown from each register's own block after a switch. The config file should come from a form meant for editing, so nothing reaches disk before OK. I still need to check that this form really defers its writes. `portLayout()` should take byte 55 through the same provider and fall back to flag 90 on a `FileError`. When writing, block 111 should be marked only when a write actually changes the bytes.

The test sets up two registers with individual printers. Register 2's file holds 0x04. I tick option 1 on register 1 and switch to 2, expecting to see {false, false, true}. Then I tick option 2 and press OK. Register 1's ".pr" should then have 0x01 in the low three bits of flag 23, register 2's should have 0x06, and "000000002" should be marked. A second dialog changes everything, switches to register 1 and cancels. After that the machine number must still be 2, and the block, register 1's file and the chk bytes must all be unchanged.